The level-file tests have grown long and repetitive. Several tests hand-roll the same scrambling loop to turn an edited body back into a loadable file. Each protection-related test defines its own throwaway protection class and wires up a reader and file context by hand. Near-identical tests are split apart, and the namespace is closed and reopened midway. I want the file shorter and easier to read, with the shared pieces coming from the test fixture, and with every behaviour it checks today still checked. Adding a little coverage along the way is welcome.

The file repeats the same mechanics many times. StoredValueKeptOnlyWhenTheReferencesConvertExactly rebuilds a scrambled file three times. Each time it copies the header out of a saved file and XORs every body character with test::kFixedKey, building a fresh FileFixture for each variant. ProtectionCheckAfterLoadingClearsTheLevelAgain defines a local NoNewCells port. It builds a FileContext, MemoryBlockSource, BlockReader and ErrStat, and calls readLevelFile directly only to swap in that port. The workbook tests carry two more such classes, Refusing and Gate. The duplication sits in the fixture's missing abilities, not in the tests themselves.

So I fix the fixture first. FileFixture::load gets a sibling, loadWith, which takes any ProtectionPort, and load simply forwards its own protection to it. This keeps the one dispatch between readWorkbookFile and the level reader in a single place. The test header also gets encodedFile, the inverse of decodedBody: a header built with the fixed key, plus the body XORed with kFixedKey. It leaves the fill out, and callers append it when they want exact bytes. It also gets FakeProtection, a per-level word array defaulting to 4094. It counts refused adds, open-password questions and resets, so all three hand-written ports can go. For the protection test I fill every word with 4094 minus bit 5. That matches the old port, whose flags and add permission never depended on the level.

With those in place, LayoutOfASmallLevelByteForByte compares the whole saved output against encodedFile of the expected records plus '~' fill up to 255 bytes. It no longer checks size, header and body in three steps. One equality covers all three, and it also pins the header encoding through encodedFile, which builds it separately from the writer. EmptyLevelIsNotSaved is too small to stand alone, so it folds in as a second fixture in the same test. Its empty result and error code 43 are still asserted.

The stored-value test becomes a table of four named cases over one edited body: exact, clear text, wrong count, and other level. A small lambda swaps the reference list M1{1,1} for M2{1,1} or M1{1,1,2}. Only the exact case keeps the stored 42; the other three compile to 6. Before, only the other-level case checked that [1,1] ends up with exactly one dependent. Now every case checks it, which is cheap and catches a reader that keeps the value but forgets to register the dependency. One detail: body.replace edits body in place, so kept must be a copy, and the lambda must work on its own copy too.

The newer-version and range-operation tests merge into QuestionsWhileLoading. The rows carry the text, the answer, the expected box count, and an optional cancelled flag. The caption, cancelled state and empty-level checks apply only where the flag is set. This matters because boxes()[0] is indexed only in rows that asserted exactly one box. The range rows keep the boundary: 10 operations ask nothing, 11 ask once.

The remaining edits are cosmetic. The StoredNumber and FailurePoints tables become pairs or one-line structs, and the formula list becomes an initializer list. The stray namespace reopen goes, and comments carry the intent that the split tests used to encode in their names. I need the optional header. In the workbook tests the same fixture pieces replace Refusing and Gate. The LevelsKeepTheirNumbers check leans on the random round-trip test, which mixes empty levels in between full ones.